The scale list import and export should cope with scale names that contain doubled quotes inside a quoted CSV field, as well as commas. Today only a plain quoted comma is exercised. A name like deli "back", 2 should come in intact, survive saving and reloading, and export back unchanged.

The data-driven test scaleListKeepsItsChanges feeds a CSV through the scale list. Its "adds and replaces by name" row has one quoted field, "deli, back", which covers an embedded comma but not an escaped quote. After loading, the test compares the reloaded entries with the list, checks the count, then exports and reads back through ScaleListCsv::read. None of that would catch a reader or writer that drops or mangles doubled quotes, because it only compares the list with itself and never checks a name.

I am changing that row so the field holds doubled quotes and a comma together. For the row with three entries I am also asserting that the last reloaded entry's name is exactly deli "back", 2. Putting an explicit name check on count == 3 keeps the other rows alone. The export round trip then shows whether quotes get escaped again on write. If the CSV reader or writer still mishandles "" inside quoted fields, that probably needs fixing elsewhere. The row has to be well formed CSV with the quotes doubled and the field wrapped.